vantrel-cli should be able to convert several files at once, and what it prints should fit that. Today the terminal side assumes one file at a time: the progress bar follows a single "current" file, has a fixed width that can wrap on a narrow terminal, and prints file names raw. Skipped files get no clear explanation, and a failure that hits every file, such as a missing encoder, would be repeated for each one. I want one batch-wide progress line that fits the terminal and is wiped before anything else is written, and one status line per finished file on standard output. Skips and errors should be explained once each on standard error.

Right now TerminalHost is both an engine::WorkerHost and an engine::ProbeHost. The worker drives it row by row. SelectRow stores the row in current_. SetProgressPos draws a fixed bar of kBarWidth characters for that single row, with its file name cut from the left to kNameWidth. JobFinished clears the bar and prints report.status with the full source path on stdout. It also prints the reason on stderr unless the status is "Stop". The class also holds the output folder, profile and stop flag, and it carries its own Probe helper. All of that assumes one job is running at any moment.

The engine now provides a Batch that plans the jobs and reports through engine::BatchEvents. It decides what is skipped, for example a target that already exists, marked with job.targetExists. It can run several jobs at once. A single current_ row can't describe that, so I'm turning TerminalHost into a BatchEvents listener. It keeps only what display needs: the names as the user gave them, how many jobs are meant to run (toRun_), a map from running job index to percent, a count of finished jobs, and the last batch percent. The folder, profile, stop flag, tool folder and probing all leave this class. ToolFolder and the probe flow move into the program's main file. Warn becomes a cli function so the main file and usage errors share it. The main file also drops its own duplicate-file filtering and reads the outcome from Summary(), which BatchEnded stores. That part still needs checking where the exit code is chosen.

I'm not drawing one bar per running job. I hand the whole state to the ProgressLine helper and let it fit the text into the terminal width. Several bars would need cursor movement, and they break as soon as anything scrolls. One line that is wiped with "\r\033[K" and redrawn is easier to keep right. The width comes from TIOCGWINSZ on stderr, then $COLUMNS if it parses to a positive number, then 80. I pass one column less than that so the terminal doesn't wrap at the last cell. DrawProgress skips the write when the line matches lastDrawn_ and is still on screen, so frequent progress events don't flood a slow terminal.

There are some edge cases. A skipped job arrives at JobEnded too. It must not count toward done_ or print a status line. It only gets a warning, and when the target exists the warning points at --overwrite. An errored job prints its status and then its reason. Among jobs that ran, only Error prints a reason now, so a stopped job stays quiet as before. Alert keeps a set of texts already said, so the same failure reported by every job shows once. Every write to stdout or stderr first calls ClearProgress and then redraws, so the progress line never gets mixed into other output. File names pass through Printable before printing, and the progress line uses only the base name.

The Batch also needs a planning rule. A job deletes whatever sits at its ".part" path before it runs, and that path could be another job's source in the same batch. Such a job is skipped with a reason that names both files. That is why skipped jobs need a clear message here.

Tests should check that ProgressLine never goes past the width it is given, and that a skipped job leaves done_ and stdout alone. They should check that a repeated Alert prints once. They should check that a finished job's line is StatusWord, a tab, and the printable name. They should also check that nothing is drawn when showProgress_ is false, so piped runs stay clean.